On a small screen, a message box can grow taller than the display. When a program folder sits deep in the user's folders, the no-database message names a path thousands of bytes long. The path wraps into many lines and pushes the reason and the buttons off the screen, so the user cannot read why the action failed or close the box. A message with many lines overflows the same way. Every message box should fit on the screen it opens on. A long path should show its start and its file name. Text that is too tall should scroll while the icon and buttons stay in view.

Today `QtDialogs::message` builds a plain `QMessageBox`. It frames the box, sets the title, and passes the text through `dialogDisplayText` and then `breakableText`, which inserts break marks so that no run is wider than `widestRun`. `widestRun` is half the available screen width, capped at 500. This limits the width of the box but not its height. A path several thousand bytes long turns into a column of wrapped lines. The no-database message puts that path before the reason and the advice, so on a 768-pixel screen the reason and the buttons end up below the bottom edge. `QMessageBox` sizes itself to its label's size hint and has no notion of the available screen height.

I need to fix two separate things. The first is the path itself. I only want to shorten paths, not ordinary prose, so I need a pattern that finds them. My rule is that a path begins with "/" at the start of a line or after whitespace, a colon (ASCII or fullwidth), an opening quote or an opening parenthesis, and it runs until a blank or a closing quote. Each match that is wider than a budget of three lines gets middle-elided with `QFontMetrics::elidedText`, so both the root and the file name stay visible. For the line width I use three quarters of `widestRun`, so the elided text still wraps into about three lines after `breakableText` adds its marks. Shortening has to happen before `breakableText`, because the inserted zero-width breaks would otherwise count toward the width and split the matches. A path that already fits within the budget stays exactly as it is.

The second thing is height in general. Eighty lines of "配方 n 没有复制" contain no path, so shortening does nothing for them. For this I subclass `QMessageBox` and act in `showEvent`, after the base class has given the box its natural size. If that height is more than the room on the screen, I take the `qt_msgbox_label` label out of the grid and put it, in the same grid cell, inside a `QScrollArea` with a vertical bar that is always on. I set the area's height to the text height minus the overflow, but never less than three line spacings, and then fix the box's size and centre it on the screen. I considered the alternative of setting a maximum height on the box. That would let Qt crop the buttons or squash the layout, while moving only the label keeps the icon and buttons outside the scrolled part. A flag stops a second show from wrapping the label again.

To compute the room I need the frame height. Before the window is mapped, its frame can be unknown and report zero. In that case I assume at least 8 pixels of width, and a title bar as tall as the `QMdiSubWindowTitleBar` font plus 16 pixels. If there is no screen at all, the room is unbounded.

There are some edge cases. A label that does not word-wrap has to keep its widest line intact beside the scroll bar. Glyphs from a fallback font can also extend past their advance, so I add half a font height to the text width. `heightForWidth` can return -1, and then I use the size hint instead. When centring, the box must not start above or to the left of the available area.

At the same time, `noDatabaseMessage` gains remedies so it only advises what can actually be done. This is why the path matters: it sits above that advice. The test should run a child process on a 768-pixel offscreen screen. It should check that the box and every button lie within the available geometry, that a roughly 4,000-byte path followed by its reason shows that reason without scrolling and contains "…", and that the 80-line text produces a visible scroll area with a non-zero maximum.